The test-support session class carries two helpers that exist only for one installed-game test: one plays until a hazard shows, the other types a name into the Top Ten dialog. They make the shared support code depend on X11 key symbols for a single scenario. The steps belong in that test itself, so the support layer stays generic.

GameSession now offers PlayUntilLost and a static EnterName. PlayUntilLost loops over cells from 0 up to board::kCells while CountTiles of kHazard is zero. It clicks each interior cell that is still kCovered and returns the last board. EnterName clicks the dialog at (125, 55), which the comment calls the name's text box. It then types a, d, a and Return through the dialog's Input(). That is the only reason this file includes X11/keysym.h. Probably only the installed-game test that checks each user's own folder calls either helper, so they are not pulling their weight as shared API.

I'll delete both from the source and the header, along with the keysym include. Their bodies move inline into that test, which needs X11/keysym.h added. Click, WaitForDialog and the tile constants stay available, so the moved loop keeps the same behaviour: it stops once a hazard appears or the cells run out. The test should still assert that the Top Ten dialog appears and closes after Return. I also still need to look for any other callers of the two helpers before deleting them.